The invert-script benchmark measures the script only one way, with a single optional argument for the loop guard that preview runs turn on. Scripts in the program can now run on a faster call path for image accessors and math functions. The benchmark should time the script both on that path, as the program runs it, and on the library's VM alone. That way the gain is visible and stays tracked, with and without the guard.

Right now BM_InvertScript takes one argument, "guard", which sets host.m_bGuard. It then creates a CAngelScriptEngine and times the invert loop. The engine's Create() now turns on the fast path when the fast-path wanted setting is true. So every run of this benchmark silently takes the fast path, and I lose the baseline it improves on. The choice is made once, at Create() time, from a process-wide setting. That means the benchmark has to set the setting before it builds the engine. I'd rather not add an engine member or a Create() parameter just for measurement, because the production path already reads the global.

I add a second argument, "fast". Before host.Create() I call SetFastPathWanted with range(1) != 0. Right after Create() I set it back to true. Benchmarks that build engines later in the same process would otherwise inherit a disabled fast path, and the program's normal state probably expects it on. Registration takes ArgNames({"guard", "fast"}) and ArgsProduct over {0,1} × {0,1}. That gives all four combinations, and the millisecond unit and real-time timing stay as before. The items-processed count stays the same, so throughput figures compare directly across the four cases. It is worth checking that the script still produces identical output on both paths. A test of the fast path itself should confirm that accessor and math results match the generic calls.